Text columns in tables made with CREATE TABLE ignore case but still sort accented letters by raw code point, so "École" lands after "Z" instead of among the E's, unlike Jet. Text should sort in dictionary order, count as equal only when differing in letter case, and behave identically in Filter and Find.

Today the JETTEXT collation, which every text column of a table created through Connection::Execute uses, compares by Unicode case folding. That makes "abc" and "ABC" equal, but beyond case it orders by code point. So anything accented falls after the whole plain Latin alphabet, and ORDER BY on a name column gives a list a Jet user would not recognise. I want the collation to use the language-neutral dictionary order for ordering, while keeping equality narrow: two texts are equal only when they differ in letter case alone. That means "École" and "Ecole" stay distinct but sit next to each other.

Filter and Find probably have their own comparison path, which needs a look so that they agree with SQL. I will update the header comment and the kTextCollation comment, and note there that only this layer registers the collation, so other SQLite tools cannot compare or index these columns. Dictionary comparison costs more than folding, so a sort benchmark over a few thousand names is worth having. Tests should pin down that "École" sorts among the E's, that "abc" equals "ABC", that "École" differs from "Ecole", and that Filter and Find match the same rows as SQL.